When the decomposed simulation ends in the middle of a step that was never accepted, the run finishes at that step's unconverged working point. This happens on a quit signal, the kill file, the interrupt menu, a stop message, an error, or a failure at the minimum step. That abandoned iterate then gets saved, written to the trajectory as the final observables and shown as a curve line, so the final state of the run is a point the solver never accepted. I want every run to end at its last accepted point, whatever stopped it. Each time should appear at most once in the trajectory and in the run-time curves.

Today the loop in run does `if (step_head() && solve_step()) after_accepted_step();` and then always calls step_tail. When the end flag goes up inside a step, solve_step returns false, but the time in SIMTIME_mp_T_H[3], the working solution and the model data are still those of the interrupted attempt. step_tail then calls SIMUL_DECOMPOSED_ip_SAVEWORKINGVARIABLES, which saves that iterate. It may also observe it if the plot step has elapsed. end_of_run then calls record_observables, guarded only by recorded_time, and calls display_point unconditionally. So the last trajectory record and the last curve line can both describe a state that was never accepted.

The fix is to undo the step. After a step that is not accepted, the working point should go back to the last accepted point before anything reads it. I'll add abandon_step next to the existing restores. It sets T_H[3] back to T_H[2], clears Z_CHANGED and calls PAR_RESTORE_ALL. I'm putting it there rather than inline because that file already owns the way back to the accepted point. I also want step_tail to know whether the step was accepted, so it observes only accepted steps. An abandoned step would otherwise observe the restored point, which may already be in the trajectory. I'm not moving the save out of step_tail: saving the restored accepted point is harmless, and it keeps the error and pause handling in one place. I could instead skip step_tail entirely for unaccepted steps. But step_tail also closes pending traces, raises END_SIMUL on ERROR_FLAG and decides the pause and end transitions, so it has to run either way.

A point I need to be sure of: is a false return from step_head/solve_step always an end of the run? A failed Newton pass that retries at a smaller step stays inside solve_step, so probably yes. I still need to check that every false return comes with END_SIMUL or ERROR_FLAG set. If not, abandon_step would silently drop a step and the loop would repeat it, which may be fine but is worth confirming.

The display needs the same once-per-time guarantee as recorded_time. At present display_point writes the curve line and refreshes the plot in one go, so end_of_run writes a second line for a time the last step tail already showed. I'll split it into write_curve_point, which records displayed_time, and refresh_display. end_of_run then writes a curve line only when displayed_time differs from T_H[3]. It always refreshes, because with END_SIMUL set, refresh_display flushes at once regardless of GP_REFRESH_RATE. first_entry resets displayed_time to NaN along with recorded_time, so a new run or a resumed one starts fresh. I'm using NaN and the `!(a == b)` form as before, so the NaN case compares unequal and the first point is written.

Edge cases. An end during the very first step should restore T_H[2], the initial time, which was presumably already saved as accepted; I need to check that T_H[2] is valid there. Z_CHANGED must be cleared, or the acceptance logic may see a stale discrete change on a later resume. A limit cycle accepted at hmin still goes through after_accepted_step, so it is unaffected.

Tests should pin down the following. A run stopped by the kill file or a quit signal mid-step ends with final observables and a last curve line at the time of the last accepted step, not a later one. No time appears twice in the trajectory or the curves. The plot is still refreshed at the end. A normal run to the STOP time produces output identical to today's.